In the funds-check test, a local fee record is named `free`, which hides the C library's `free`. It can trigger shadowing warnings, and it breaks builds where `free` is a macro, such as some allocation-tracking setups. The record needs a clear name that shadows nothing, and the test must check exactly what it checks now.

In `FundsAdmitOnlyFiniteFigures` there is a `Record` named `free` whose `OpenRatioByMoney` and `OpenRatioByVolume` are both 0.0. It is passed, together with `no_margin`, to `entry::opening_cost` at a price of 1e308 and volume 10, and the test expects a NaN cost. The name hides `::free`. That probably makes a `-Wshadow`-style warning fail a warnings-as-errors build, and it breaks compilation outright if some header defines `free` as a macro. It also reads oddly, as if the record meant "gratis" rather than "without fees".

I will rename it `no_fees`, which fits its neighbours `nan_fees` and `no_margin`. I prefer this to silencing the warning locally or wrapping the name in a namespace, because those keep the ambiguity. The record appears in only two places within this test, its declaration and that one `opening_cost` call, so both change together. The contents, the arguments and every assertion stay the same. That includes the neighbouring `isinf` check that uses `fees` and `position`. The test keeps pinning down that zero fees with no margin at an extreme price gives NaN, not a number.